A colour input with a component that is not a number is handled differently from one method to the next. The two comparisons (compare_average_color and compare_dominant_color) each treat it as 0 on their own, while the HSL and RGB filters apart from them have no such handling. Every method that reads a colour should treat such a component as 0, as paint always has. Then a colour with NaN in it gives the same result and output as the same colour with 0 there.

Right now each comparison works around NaN components by itself. CompareAverageColor's byte lambda maps a NaN to 0 in place of scaling and clamping to 0–255. CompareDominantColor uses a local component lambda to zero NaN channels before storing them into reference. Nothing does the same for the filters, so filter_HSL and filter_RGB are probably handed the NaN as it comes. Patching each caller one by one is how this drifted, so the fix belongs in InputColor itself. It should zero any NaN in R, G, B and A when it copies the colour out, and its header comment should say so.

Once that is in, the two local workarounds are redundant. I'll reduce byte to a plain clamp of c * 255 and assign the colour's components to reference directly. Other InputColor callers probably gain the same treatment for free, but they still need a look. The test should run filter_HSL and filter_RGB with colours that have NaN in one or all components. It should check that the result flag, the error and the output pixels match the same colour with 0 in those places.